Walking a table in index order reads the records of a run grouped by how close they sit in the file, but each group is still read on its own. The records a walk needs from scattered spots in the DBF should come in one read request, so index walks make fewer trips to storage.

Today DbfFile offers readRecords for one contiguous range and readRecord for a single record. The table area groups a run's entries into RunGroups and reads each group whenever a step first needs it, so a run spread over several regions of the file costs one read per region. The lower-level file already gains readPieces, which takes many (offset, buffer, length) pieces and reads them together. What is missing is a DbfFile entry point that turns record ranges into those pieces. I plan to describe each range as a RecordBlock holding first, count, at (its offset in the caller's buffer) and got. The struct sits at namespace level so the table area can keep vectors of blocks directly.

readBlocks should flush gathered writes first, just as the other reads do. It computes each offset as headerLength_ plus (first − 1) times recordLength_ and reports got in whole records, so a block that runs past the end of the file still comes back truncated rather than throwing. Tests should cover blocks reaching past end of file, an empty span, and pending writes being visible.